The 16-bit grayscale decode path is only tested on tiny images, so a fast path that mishandles row tails, row padding or extremes sitting at the edge of a row could pass unnoticed. I want coverage proving that decoding a large 16-bit image gives exactly the same 8-bit result as a plain min/max stretch, pixel for pixel. This matters because a wrong stretch silently shows the camera operator wrong brightness.

The existing tests for 16-bit input, decode_gray16_stretchesIntoOwnBuffer and decode_gray16_constantGivesZero, use very small matrices, such as a 6-wide by 4-high constant one. They cannot catch errors that only show up with many rows, or with a width that does not split evenly into chunks. The 16-bit conversion probably scans for the minimum and maximum and rescales in blocks, so the risky cases are a row's leftover tail and the last pixel of the image. I am adding a test that uses OpenCV as the reference and does not re-derive the formula by hand. The reference runs cv::normalize with NORM_MINMAX into 0..255, then cv::convertScaleAbs to get 8 bits. This should reproduce the expected rounding exactly.

The matrix is 517 by 1001, an odd width that is no multiple of any common vector size. It is filled by cv::randu between 300 and 50000. The true minimum, 7, goes in the very last pixel. The true maximum, 61234, goes in a row's tail at column 999, so a scan that skips tails or stops early gets a different stretch. The test checks that those two pixels map to 0 and 255. It then compares every row with memcmp over exactly 1001 bytes, so any QImage scanline padding is ignored. The failing row number is reported through QVERIFY2.